The test meant to prove that discovery keeps only answers from the asked address can pass without ever checking that. If the answer from another address is never sent, nothing is filtered. The test should prove that foreign answers really went out and were all dropped. The datagram socket test should check only the one real answer.

Right now the responder sends each answer that names a from address from a socket made by SocketOn(answer.from, 0). If that returns NoSocket, it skips the answer without a word, and it ignores what sendto returns. So in OnlyTheAskedAddressAnswersWhenTheTargetIsNoBroadcast the "SAHTE" answer from 127.0.0.2 may never leave. The expectation of only ALPHA would then hold even if the filtering were broken. The DatagramSocket test has the same weakness with its second datagram from 127.0.0.2.

I'll turn the setup around. The responder listens on 127.0.0.2, which probably needs its constructor to take a listen address (that still needs a look). Both answers come from 127.0.0.1, which can always be bound. Since every answer comes from the wrong host, the read must end with StatusNoMoreItems and an empty list. To rule out a vacuous pass, the responder counts answers whose sendto returned the full length, under m_mutex, and reports this through Sent(). The test then asserts 2. I'll also set the discovery timing, probably so the wait clearly covers the second answer's 50 ms delay. The datagram socket test goes back to one answer and checks its bytes, the loopback address and the responder's port.